The preview before a pull or push compares HEAD with the upstream by the upstream's short name. If a remote-tracking branch has a name git could read as an option, such as one starting with a dash, or the short name otherwise stops meaning that branch, the preview's later git commands can misread it and the preview goes wrong. The preview should compare with the upstream's exact commit and still show the user the upstream's readable name.

Today, for Pull and Push, previewMove runs rev-parse --abbrev-ref @{upstream} and uses the trimmed output for two things. It becomes preview.target, the name shown to the user, and it becomes `other`, the revision HEAD is compared with in the queries that follow. That second use is the problem. The name is whatever the remote branch is called, so a leading dash can reach git's command line and be read as an option. A short name can also drift from the upstream it stands for. The Merge/Rebase branch resolves the target to names too, but that is a separate path and I am not changing it here.

I could run a second rev-parse to get the hash, but one call can carry both. rev-parse @{upstream}^{commit} --abbrev-ref @{upstream} prints the full commit first and then the shortened name, since --abbrev-ref probably affects only the arguments after it. I split the output on newlines, skipping empty parts. I require exactly two lines, and otherwise return the preview as it is, just as a failed query or an empty name returns it now. The first line becomes `other` and the second becomes preview.target. The comment on `other` should say it is always a full hash. A test should give the upstream a name that starts with a dash and check two things: the preview's counts still come out right, and target still reads as the short name.